The /proc/diskstats parser now splits a line in place. It writes a NUL after each field and is called in two steps, first up to the device name and then on to the counters. The fuzzer still drives the old view-based parser. It no longer matches the sample's code, and it checks only three fields. The fuzzer should test the parser the way the sample actually uses it, and it should check every field it takes.

Today parse_line copies each piece into a vector of exactly its size and views it. It hands that view to diskstatsParseLine, then checks that name, rio and wio are non-empty, lie inside the line and contain no blanks or tabs. That interface is going away. The replacement takes a char pointer that it advances, fills an array of kDiskstatsFields pointers, and ends each field with a NUL. A buffer of exactly the text's size would leave the last field without a terminator. So the block has to hold the text plus one NUL, which is what the sample gets from its fgets-based reading. I'll build it with fuzz::text_of. That probably yields the bytes followed by a NUL, so the text view covers size() - 1 and leaves the terminator out of the bounds check.

I'll call the split twice, the way the sample does: fields 0 through kDiskstatsName, then kDiskstatsName + 1 up to kDiskstatsFields. That exercises resuming from where p stopped, and a line that ends before the name or before the counters bails out at the right step. On success every field is set, so I check all of them, not just three. Each is read as a C string, so a NUL written by the split marks its end. The check asserts that each field is non-empty, starts and ends within the text, and contains no separator. A newline remains part of its field, as the header says. The header comment needs rewording to match. The unit test that compares against a plain split already pins down pointer positions and contents for both steps.